Channel names appear in several places: the plain caption, a curve's key (which wants a space before and after the name), and the monitoring values under the line. Only the plain caption decodes the symbol from Windows-1250 without building an extra string first. The key needs the name spaced, even for a channel outside the table. The monitoring values decode the symbol their own way and build their text through temporaries. All of these should decode names the same way and assemble each text in a single buffer.

Today channelCaption builds symbol + " [" + unit + "]" into one reserved QString. It goes through appendCp1250, which adds pure-ASCII bytes directly as QLatin1String and only calls platform::fromCp1250 otherwise. That helper sits in an anonymous namespace, so MonitoringValuesAt cannot reach it. It calls fromCp1250 on the symbol and concatenates temporaries instead. I want the key's spaced form to come from the same function rather than having callers wrap the result. So I add a `spaced` parameter that defaults to false, which leaves existing callers alone. The spaced form puts one space before and one after the name, and the reserve grows from +3 to +5. For a channel outside 1..kChannelCount, the spaced form returns two spaces and the plain form stays empty.

I pull appendCp1250 out of the anonymous namespace and declare it in the header, so the monitoring code can append the symbol through it. That code then reserves its text and appends the ASCII number as QLatin1String. The header needs string_view. A test should cover several things. It should decode a non-ASCII symbol and unit (a-ogonek, micro sign) in both forms. It should check an ASCII channel spaced, channel 0 in both forms, and kChannelCount+1 spaced. It should also confirm that the monitoring text shows the decoded symbol followed by " = " and the number.